Every feature read asks the update-list store for its head's list by id through `goodulst_get`, so that lookup sits on the hottest path of parsing. Today it makes several separate checks per call, and nothing pins down which ids count as lists. I want the lookup reduced to the cheapest possible bound check. It must keep the same answers for ids never handed out, for 0, for a store with no table, and across sentence release and freeing.

Right now `goodulst_get` returns null if the table pointer is missing, if the id is above `last_id`, or if the id is at or past `capacity`, and only otherwise reads `lists.table[id]`. Id 0 means "no list", and it is only turned away because `table[0]` is presumably empty. That is three tests on a path taken for every feature read. I can fold them into one unsigned compare, `id - 1u >= last_id`. Subtracting one makes 0 wrap to the top of the range, so 0 is always rejected, and any id above `last_id` is rejected too. This holds only if two things are true: `last_id` is 0 whenever no table exists, and it always stays below `capacity`. I still need to check that `goodulst_init`, `goodulst_set`, `goodulst_set_list1`, `goodulst_sentence_release` and `goodulst_free_all` all keep both of these. `free_all` matters most, because after freeing the table is gone and only `last_id` is left to guard the read.

A test is the only thing that proves the shortcut changed no answers, so I want one that probes the store through its whole life. The probes cover 0, 1, the ids handed out, one past the last, and 65535. They run with no table, with an empty table, after two sets, after `goodulst_set_list1`, after a sentence release, after an id is handed out again, and after freeing. The release case needs care. Id 1 must still read as a list, the sentence's other ids must not, and the next `goodulst_set` must hand back the same id it gave before.

Separately, I am moving the cold drain loop in `edge_budget_stop` out of line with noinline and cold attributes. The check runs before every step, and only the drain needs registers saved. Behaviour there stays the same.